The chromatogram window brings one crowded "Chromatogram" menu that mixes file, edit, analysis and option commands. Its items should instead join the main File, Edit and Options menus while a chromatogram is active, and its analysis commands should get their own Analysis menu just before Window. Hidden per-window menus still claim their Alt+letter, which makes the active window's own mnemonics ambiguous. After a sequence window closes while other windows stay open, its menus can linger. The sequence editor's Edit menu should also offer Show Chromatogram on Ctrl+G.

Today BuildFrameMenu adds its items to a new menu-bar menu and then hides it by calling setVisible(false) on the menu's title action directly. That hides the title, but the title keeps its ampersand, so Qt's menu bar probably still treats its Alt+letter as taken. ShowWindowMenu is the one place that decides what a hidden title looks like, so I create menus hidden through ShowWindowMenu(menu, false) as well. That way a hidden title loses its mnemonic from the moment it exists, not only after its first show and hide.

For the chromatogram window I want two new building blocks. One is a frame menu whose title sits before a named main menu, so Analysis lands before Window rather than at the end of the bar. The other is a "section": items that belong to a frame kind but live in one of the main window's own menus, such as File, Edit or Options. I could have kept a separate menu-bar menu per kind, but it would repeat titles that already exist and look wrong. I could also have added the items straight into the host menus, but then there would be no single object to show or hide. So each section gets a carrier QMenu that never goes on the bar. It is marked with a "tessarinSection" property and owns the actions, and the host gets the same actions appended below a separator. ShowWindowMenu can then recognise the property and toggle the items' visibility instead of a title. The items start hidden, and the host's own update when it opens should cover them like its other items.

Finding a host or the "before" title needs text matching. Since hidden titles now have their ampersands stripped, the comparison has to ignore '&' on both sides, so I put it in a small TitleAction helper in an anonymous namespace. There are some edge cases. If the "before" title is missing, the menu just stays where addMenu put it. If the host is missing, the items stay only in the carrier. If the caller already begins the section with a separator entry, I reuse it rather than adding a second one. Otherwise I insert one at the front.

Other pieces must move in step. The trace bars have to split their single menu into File, Edit and Options sections plus an Analysis menu before Window. ShowWindowMenu has to handle sections and strip mnemonics from hidden titles. Key taking has to leave alone the shortcuts of items that a shown section has lent to a main menu, or the active window would lose its own keys. Project probably has to insert itself right after File so the new title ordering stays consistent. The sequence Edit menu gains Show Chromatogram on Ctrl+G.

In CSeqFrame::PostNcDestroy the code currently restores the main bars only when no other child window is left. When a sequence window closes and other windows remain, the window system reports no activation change, so the sequence menus can stay visible over a non-sequence window. I hand this to EndWindowMenuOnClose with a predicate that recognises CSeqFrame windows. Its callback calls HideSeqMenus when the menus should not show. The restore of the main bars after the last child should probably move inside that helper too; I still need to check how it behaves.

Tests should pin down several things. A chromatogram's items appear in File, Edit and Options below a separator only while it is active. Analysis stands immediately before Window. Hidden titles carry no '&'. Closing a sequence window beside a non-sequence one hides the sequence menus. Ctrl+G reaches Show Chromatogram in the sequence editor.